The sequence (serial number) job does not refuse impossible settings before it starts writing. Other layouts such as arc and ellipse already reject a value no machine can take, like a start coordinate of 2e9, before the file dialog and before the previous program is touched. The sequence job only finds out while it is emitting numbers into the real program, so a bad start, feed or arc radius can leave the user's existing program emptied or half written. The sequence job should refuse up front and keep the previous program intact, the same way the other layouts do.

Today GenerateSequences resolves the job, asks the host for the program store and a file name, and then loops over the numbers. For each number it writes the header and pre lines with WriteMode::Append and then engraves the serial. On an arc layout that goes through EngraveArc. Otherwise it computes TextWidth, shifts the start point by RotatePoint for center or right justification, and calls EngraveLine. A refusal for an out-of-range coordinate can only surface inside those engrave calls, and by then the dialog has been shown and the real file has already been opened for writing.

I want the refusal to come first. The per-number engraving is the code that detects the bad value, so I pull it out into one local lambda that takes a target store, a file name and the serial. The loop calls it with the real store. Before anything touches host.Programs(), I call the same lambda on a MemoryProgramStore scratch. Sharing one body means the check cannot drift from what actually gets written. I engrave the first number and the last reachable one, first + (last - first) / step * step, computed in int64 so the subtraction cannot overflow. Those two serials bound the text width, and on an arc they bound the angular extent. I think that is enough to catch start, feed, pen-up and radius problems without rendering every number twice. If first > last there is nothing to generate, so I skip the check.

There is a catch: FormatSerial takes an int32. The last number stays between first and last, so narrowing it back should be fine. I still need to confirm that step is never zero by this point.

For tests, I add GenerateSequences to the refusal cases: start beyond a machine, feed beyond a machine, and an arc layout with RadiusE = "2e9". Each should refuse before the file is asked for and keep the previous program. The fixture font has no digits, so the test sets SeqPrefix to "AB" to make sure some glyphs are actually engraved.